When a saved report page that uses a standard paper size is loaded, it comes back marked as custom paper. This happens because the stored width and height are applied during loading. Loading should keep the paper size that was saved. Interactive edits to width or height should still switch the page to custom paper.

Right now SetPaperWidth and SetPaperHeight always set m_paperSize to pgx::kCustomPaper, then call UpdateDimensions. That is right when a user types a new dimension. During streaming, though, the width and height properties get assigned too. Depending on the order they are read, the stored PaperSize gets overwritten, or the page at least ends up custom when it should not. I'll skip the reset while IsLoading() is true and let the stored PaperSize decide, which probably gets reconciled in loaded(). Sorting the property order would be fragile, and mapping the dimensions back to a standard size afterwards could mislabel a custom size that happens to match a standard one.

I need to confirm that loaded() really honours m_paperSize and recomputes or validates the dimensions from it. I also need to check what happens for older files that have no PaperSize stored. Tests should cover three cases. A page saved with a standard size reloads with that same size and the same dimensions. A custom page reloads as custom. Setting the width or height after loading still switches the page to custom.